The enemy context is one flat struct whose camera, player and difficulty fields every handler and test reads or writes directly. Those fields should be reached through a grouped view of the frame instead. Then the context's pieces have clear owners, and tests stop poking raw members. The hydra flame test needs to follow suit.

Today the hydra flame test sets `f.h.ctx.camera_y` to 200 to give the arc a tall view. It then places a hidden flame at `f.h.ctx.camera_x + 100` and `f.h.ctx.camera_y + 100` to check that the flame is removed on its next tick. These are direct field accesses on the context. The context is being split so that camera and player data sit behind `view()`. Counters, signals, random, combat objects and instances get their own accessors. The old flat members will probably stop existing, so this test would no longer build.

The harness offers a `view()` for setup writes, as other scenes do with `h.view().camera_y`. Reads can go through `ctx.view()`. I keep that split: the write goes through the harness and the reads through the context. The test's meaning must not change. It should still show that flames fly off view, leave sprites behind and do not end the HeadAttack call, and that a hidden active flame is no longer live after one tick.